Every end-to-end run copies the whole built plug-in bundle into a system temporary folder before the tests start. That is slow and uses a full extra copy of disk space each time. The run's files should live beside the build, with the bundle shared rather than duplicated wherever the file system allows.

Right now BundleFixture holds a TemporaryFolder and copies the bundle into it with juce's copyDirectoryTo. That folder is probably on a different file system from the build, so every file in the bundle is duplicated byte for byte. Hard links avoid the copy, but only within one file system. So I'll place the run in a runs folder under ORBELLINE_E2E_WORK_DIR, inside the tests' build folder. Each run gets a folder named with the process id, made unique with getNonexistentChildFile. The fixture then owns a plain juce::File, and TearDown deletes it recursively. The TemporaryFolder include can go.

I'll use std::filesystem::copy with recursive plus create_hard_links. If linking fails, for example because the work folder is on another mount, I'll remove the partial copy and fall back to an ordinary recursive copy. The fallback has no error check yet, which still needs a look. Hard links share content with the build output, so nothing in the tests may write into the bundle. Directory creation should now be asserted rather than ignored, and the build needs to define the work-dir macro. A test should pin down that instances load from the copied bundle and that the run folder is removed afterwards.